The image display GUI tests only run with flat files. Today both tests, the generated-thumbnail one and the shipped sample icons one, start the program in file mode and never touch the embedded database. So we don't know whether the image display still finds and shows every thumbnail when the items come from the database. We also don't know whether a missing image is still reported only once in that mode. Both tests should run in each data mode. The sample icons test should confirm that the database mode really read from an imported table. Screenshots should still be saved once, from the flat-file run.

Right now each test in this file is a plain TEST that builds its own AppSession, calls StartInFileMode, and takes the MainFrame and GlCanvas. It switches the frame to DisplayMode::Image, waits for the canvas to appear on screen, opens a dataset, and checks the textures. At the end it deletes the frame, lets the toolkit run, and stops the session. The setup and teardown are written out twice. Both tests only ever exercise flat files, so the embedded database path into the image display is never checked from the GUI.

I want both scenarios to run in both data modes without copying them. The obvious route is a value-parameterised fixture over DataMode. The setup both tests share moves into SetUp: start in file mode, switch the data manager into the requested mode, assert that it's ready, grab the frame and canvas, select the image display, and wait for the canvas to appear. The deletion and session stop move into TearDown, and the data mode is stopped before the frame goes away. I'll lean on the shared database mode support helpers, probably a scope object with start, ready and stop. An AllDataModes generator and a DataModeName printer are what the instantiation needs. I still need to check that those helpers take a DataManager and that start works after file mode has already begun. The TempFolder becomes a fixture member too, so each test can write its dataset into it.

The alternative would be keeping two separate TESTs per mode, or looping over modes inside one test. Separate TESTs double the code. A loop hides which mode failed and shares one session across modes. Parameterising gives a named instance per mode, BothDataModes, and each instance gets a fresh session.

Member order matters. The session must be built before the database scope. The folder has to outlive the open dataset until TearDown. Because frame and canvas start as nullptr, an early ASSERT failure in SetUp still leads to TearDown deleting a null pointer, which is harmless. TearDown also calls stop on a scope that may not be ready. I should check that stop tolerates that case.

The screenshots are for people to look at, and the files have fixed names. If both modes saved them, one run would overwrite the other with a picture that should look the same anyway. So only the FlatFiles run captures and saves "image-display" and "sample-icons". The pixel checks on the thumbnails still run in both modes, and so do the single-message check and the count of 214 shown icons.

The sample icons test should prove that the database run really went through the database rather than quietly reading the flat file. After opening, I'll expect icons.db to exist in the temporary folder exactly when the mode is EmbeddedDatabase. That pins down that the import made a table beside the dataset, and that flat-file mode leaves no database behind. This relies on the import writing its database next to the .okc. That's probably the convention, but I should confirm the file name the import uses. The file's header comment should also say that the image display is now covered on flat files and on the embedded database.